When the disk fills up during a run, the analysis log can be left ending in half a line or half a section, which confuses anyone reading it afterwards. A log that this run started may also be left behind as a stub with nothing useful in it. A failed write should leave the log ending at its last complete entry. If this run created the log and nothing complete was written, the log should not exist at all. The run should still report the write failure as an error.

Right now `AnalysisLog::write(lines)` loops over the lines and sends each one through `write(line)`, which streams the line and CR LF into `out_` and throws kDataError as soon as the stream goes bad. Nothing is flushed per call. When the disk fills, whatever the ofstream had already pushed out stays in the file, and that can stop in the middle of a line or in the middle of a multi-line section. The constructor already records `sizeBefore_`, which is empty when this run created the file. So I know where the file started, but I don't track how much of it is whole. My plan is to add `length_`, initialised from `sizeBefore_.value_or(0)`. Each call builds its lines into one string, writes it, flushes, and adds the string's size to `length_` only if the stream is still good. The single-line overload becomes a one-element vector so both paths behave the same.

On failure I close `out_` and cut the file back with `resize_file` to `length_`. If this run created the file and `length_` is 0, I remove it instead, then throw. I ignore the error_code from the cleanup because the throw is what matters. After the close, `is_open()` is false, so any later write skips the stream and goes straight to cleanup and throw. That means nothing else gets appended after a failure. The header comment has to say this. Other writers get the same treatment: settings and CSV files go through a write-then-rename helper, and the engine log truncates back to its last whole text. Tests should probably check the resulting log size after a forced failure, removal of a fresh log, and that later writes keep throwing. `close()` after a failure probably needs a look.